When a page links to the same private address more than once, the list of private links should name it once, at its first appearance in the page. Today it can land at a later appearance, so the list's order can differ from the page's order, which confuses the user reading it.

PrivateLinks walks LinkValues(page), drops duplicates as it goes by keeping whichever copy it meets first, stores that copy's offset in the page, and then sorts by offset. That only works if LinkValues yields values in page order. Probably it does not always, for example if it collects one kind of link before another. Then the copy that is kept may be a later one, and the address is sorted to the wrong place. The fix is to do the work in the other order. I keep every private value with its offset, sort, and only then drop repeats while building the output. The first copy left after sorting is the earliest one in the page. Because the values stay as string_views into page until the end, there are no copies along the way. The repeat check against links is linear per entry, as it was before, and that is fine for the few links a page has.

A test should use a page where one private address appears twice and a second private address sits between the two copies. Ideally the later copy should be one that LinkValues reports first. The list should give each address once, ordered by its first appearance.